When this program is asked to end from outside, for example by SIGTERM, while the editor it started is still running, the end can take up to 30 seconds, or longer if the editor has to be killed. An outside end request should finish within a second or two. An editor that behaves properly has saved its changes by then, and a hung one must not hold up the exit.

Today `ProgramWait::run`, once its loop ends because the program is ending, calls `terminate()` on the editor process and then `waitForFinished(endWaitMs)`. If that times out it kills the process and waits up to `endWaitMs` again. Those 30 seconds suit a normal quit, where the editor writes its changes. They ignore an outside end request, so a SIGTERM can leave the program hanging for the full wait. `ProcessEndWait::until` already solves this. It waits until a deadline, blocks user input, and when `TerminationSignal::arrived()` it cuts the deadline down to a short grace period. I want to use it here instead of `waitForFinished`.

The grace period is a fixed constant inside `until` today, so I'll pass it in as a parameter and update its other callers. `ProgramWait` will keep `endWaitMs` as the deadline with a one-second grace. A quit that the program started itself still gets the full time. When a signal is present, the wait is probably bounded right away. After a kill, a one-second wait is enough for the system to report the exit. A test should start the editor, send SIGTERM, and check that the program exits within a few seconds, well under the editor's 30-second grace.